The test host ignores an effect's request to show a message. When an effect sets the display-error output flag and fills in its message, nothing is recorded, so tests cannot check what a user would see. Running parameter set-up a second time also leaves the earlier parameter definitions in place, when it should start a fresh list.

Right now `Host::send` resets flags, calls the entry point through `call`, and carries the global and sequence data handles from `out` back to `in`. It never looks at `out.outFlags`. I will check for `HOST_OUT_FLAG_DISPLAY_ERROR` after the call and record the message in a new `shown_` vector, exposed through a const accessor. I convert it with `displayText` so a test sees "#{cr}" as a line break. The effect may leave the message buffer unterminated, so I write a '\0' into its last byte (`HOST_MESSAGE_LEN - 1`) before reading it. The capture belongs in `send` rather than `call`, because `call` is documented as using the records exactly as they are, and flags are only reset in `send`.

`call` appends parameter definitions without clearing them. When it gets `HOST_CMD_PARAMS_SETUP`, it should first clear `defs_`, `addIndices_`, the UI-registered flag and the custom UI info. The header comment on `call` needs updating to say so, and the vague comment on `Impl` should be reworded. Tests should check that a flagged message appears once with its line breaks converted, that an unflagged send records nothing, and that repeating set-up does not double the definitions.